The feature engine reads raw-feature rows straight out of the data form's shared query. It moves that query's cursor to load a frame, and it fails if the query does not hold the row. Because of this, resegmenting or plotting a table is tied to the state of that one query, and every engine test of row loading needs a live database. I want the engine to load a frame from the values of a row it is given. I also want it to be able to re-mark which frames are sound under new segmentation settings, without disturbing the syllables already found or a segmentation that is still running.

Right now `LoadFrameFromRow(int N)` reaches into `DataForm->MyQuery1`. It checks that the query is active, that N lies between 1 and the record count, and that there are at least 14 fields, and it throws a runtime_error otherwise. It then calls `setRecNo(N)` and reads field 0 as the time (as a float, guarded with isfinite), field 1 as the file index, and fields 2 to 13 as the twelve features. So the engine knows the column layout, and it also knows about a global form and its cursor. Any other user of `MyQuery1`, such as the plot of a table's rows, shares that cursor with resegmentation.

I will give the engine a plain row value instead, a `RawFeatureRow` holding a 64-bit time, a file index and a features array. `LoadFrameFromRow` then takes a const reference and only does the unpacking. The feature indices move down by two, since time and file index are now their own members, so feature 0 is the amplitude and feature 11 is continuity over frequency. The scaling stays as it is: ×0.1 for FM, ×0.01 for AM, entropy and the two continuities, and +120 for principal frequency and slope. The function returns `row.file_index`. The column count check moves to where rows are read. `ReadRawScanNext` opens its own query, throws a DbError when there are fewer than 2 + `kFeatures` columns, and returns a vector of rows. Because the engine no longer throws, it no longer needs `<stdexcept>` or `frame/dataform.h`. Callers in the batch code must keep the returned vector, as the plot does with `raw_plot_rows`, and pass each row in. The resegmentation loop and the header declarations need the same update, which I still have to check.

The second need is re-marking. After the user changes the amplitude threshold or `min_stop_dur`, the `sound_frames` array should reflect the new settings. Calling `SegmentFrame` again would push syllables again and advance `gap_count` and the other running state. So I am pulling the marking half of `SegmentFrame` into `MarkFrame(N, sound, gap)`, which takes the gap counter by reference. `SegmentFrame` passes `gap_count` and behaves as before. `MarkSoundFrames` walks frames 1 to min(frames, size − 1) with its own local gap and calls `IsSoundFrame`, so re-marking never touches the gap counter of a segmentation in progress. `MarkFrame` still sets `cur_sound`, so that does change during re-marking.

Some edge cases. The local gap starts at 1000 so that silent leading frames get no tolerance, just as at the start of a run, provided `min_stop_dur` is below that. The rule is `gap <= min_stop_dur`, so a silent frame is marked when its gap is at most the minimum. That means one silent frame after sound is still marked even with `min_stop_dur` at 0, and a setting of 3 marks four. The upper bound guards against `sound_frames` being shorter than `frames`. `MarkFrame` reads `min_stop_dur` from `params`, which the caller refreshes with `SetSegmentation`.

An alternative is to keep the query-based load and give tests a stub database. But the value type removes the shared cursor entirely, and it lets the row-loading tests run without a database, so the RawRows fixture can derive from the plain test class.

The test should segment a pattern of sound, then silence, then sound, and record the marks, syllable count and `gap_count`. It should then re-mark under several tolerances and thresholds, including one where nothing is loud enough. After filling the marks with junk, each case should give the expected marks while the syllable count and `gap_count` stay unchanged. Restoring the original settings should reproduce the run's marks exactly.